The status-bar alarm button is the only thing in the program that can open or bring up the "Alarmy" window in response to alarms. The upcoming desktop alerting (notification, sound, taskbar and tray) will also need to bring "Alarmy" forward. There is also a flaw in the button itself. If the "Alarmy" sub-window is open but minimized, clicking the button makes it the active sub-window but leaves it minimized, so the operator still cannot see the alarms. Every path that points the operator at the alarms should end with "Alarmy" open, restored and in front.

Today the click handler for alarmCount_ in buildStatusBar is a lambda. It looks up the window item for Widok_Alarmy and opens it if it is not open. Otherwise, if it has a window, it calls mdi_->setActiveSubWindow. There are two problems. The logic is private to that lambda, and the annunciator being set up in the wiring code needs the same behaviour through its openAlarmWindow hook. Also, setActiveSubWindow on a minimized MDI sub-window activates it without restoring it, so the window stays an icon.

I want a public member, showAlarmWindow, declared in the header with a short comment. The button connects to it directly, and the wiring passes a lambda that calls main.showAlarmWindow() as the hook. I could copy the lambda into the wiring, but then two copies would drift, and the minimized fix would land in only one of them. A real member function can also be connected with a plain member pointer. Inside it I return early when windowItem finds nothing, open the window when it is closed, and otherwise call showNormal on a minimized window before activating it. The early return also makes the null case clearer than the combined condition in the lambda did.

Edge cases: no item registered for Widok_Alarmy (nothing happens), an item that is open but whose window() is null (nothing happens, as before), and a maximized window, which I leave alone because only the minimized case calls showNormal. Along with this I am tidying the include order and wrapping a few long lines in the touched files. Tests should pin down four things: clicking alarmCount() with "Alarmy" closed opens it; with it minimized it ends up not minimized and active; with another sub-window active it becomes the active one; and the annunciator's hook produces the same result.